The receipt window's tests have grown to repeat things that are already pinned down elsewhere. Each window re-checks how dragging its title band moves it, and the receipt tests also re-check Escape and first-time settings creation. This duplication makes the suite slower and more brittle: a change to how dragging works breaks several window tests at once. I want the receipt tests to cover only what belongs to this window: that its band is the one wired for dragging, and that its two other title buttons stay inert. The shared behaviour should be tested once, in its own place.

The receipt tests have a drag test that shows the window, presses on 图片框_移动, sends a synthetic QMouseEvent move 30 pixels to the right, releases, and expects the window to have moved by exactly that much. The performance window has an almost identical test for its band, 图片框3. Both are really testing the title bar's own move logic, and they depend on synthetic global positions and window placement, which the window system doesn't always honour. There are also separate tests for Escape storing the header and for Close creating a missing settings file.

The question for this window is not whether dragging moves a window. It is whether this window's band is the one hooked into the title bar's dragging. The title bar keeps per-band state that can be looked up by name, app::dragState, with the key "receipt/图片框_移动". A press on the band at (100, 10) should set its flag to 1. Checking that flag tests the wiring without re-running the move arithmetic. The performance window's test can take the same form with "performance/图片框3" at (200, 10). The title bar's own tests would then be the one place where the actual movement is checked.

That drag state is probably shared beyond a single test, so the test has to reset it right after asserting. Otherwise a leftover flag could leak into later tests. Since the drag check is now only a few lines, it fits alongside the inert title buttons test: show the window, press the band, then click 图形按钮1_关闭1 and 图形按钮1_关闭4. The window should still be visible and no settings file should exist, which also shows the press itself didn't store anything. I'll rename the test to say it covers both, and add a short comment naming this window's band.

I'll drop the Escape test and the no-settings-file test from this file. CloseStoresTheHeaderAsShownEvenWhenEmpty stays and still pins down storing on close. Before deleting, I still need to confirm that Escape routing to the same close path, and the creation of a missing settings file, are covered by the title bar or settings-file tests. If they aren't, they need a home there. The same tidying fits the other suites: the settings-file refusal tests can become one looped test, and the duplicate context-menu placement test can fold into the right-click test.

After this, QMouseEvent and QApplication may no longer be used in these test files. Their includes should go wherever nothing else needs them, which I'll check per file.